Quitting from the tray menu ends the process directly about 100 ms later. The event loop never ends in the normal way, so the web profile may not be written. Tray quit should take the same orderly road as the page's own exit, yet still end the process if that road hangs. It should also be testable when a quit thread cannot be started.

Today quitDelayThread sleeps 100 ms, flushes stdio and calls std::_Exit(0). The event loop never returns, so whatever normally runs when the loop ends, including writing the web profile, is skipped. quitApp also starts the thread with std::thread(...).detach() and does not guard against std::system_error. If that throws, the page may have stopped listening and nothing ends the process. I'll have the thread ask the event loop to end with 0 through the loop-exit helper. If a loop ran, it waits a grace period of a few seconds and then hard-exits, in case the main thread is hung. If no loop ever started, it exits at once. If the page's exit came first, the request should leave that end alone.

For the spawn failure, the header gains a replaceable detached-thread starter so tests can force the throw. quitApp then logs the error, rejects the call and ends the loop with a nonzero code. Tests should pin four cases: no loop gives exit 0 after about 100 ms, a running loop ends with 0, an already ending loop is left alone, and a hung loop is force-ended with 0.